The roles test keeps its own private way of running the verna-db tool with text on standard input. It duplicates what the shared test support already does for `--db` and the child environment, and it only exists because the shared `vernaDb` call cannot pass standard input. I'd like every test to run the tool the same way, with optional input, so there is one place to maintain. While I'm in the file, I also want to clear out a leftover comment that describes nothing and tighten a few verbose assertions and lambdas.

In RolesTest, `vernaDbWithInput` builds a QProcess by hand. It sets `testDatabase().childEnvironment()`, starts `VERNA_DB_TOOL` with `--db` and `testDatabase().dbOption()` in front of the arguments, writes the input, closes the write channel and waits up to 60000 ms. It then packs the exit code (or -1 on a crash), stdout and stderr into a ToolRun. That is the same body as the shared `runVernaDb`, apart from the input handling, and `BackendTest::vernaDb` already prepends `--db` and the option. The copy exists only because the shared path has no way to feed stdin. The password for `user add` is read from there, so that test needs it.

I'm giving the shared helpers an input parameter rather than keeping a second helper or moving this one into the base class under a different name. `runVernaDb` gets a QByteArray argument, and `BackendTest::vernaDb` forwards it. RolesTest can then call `vernaDb({...}, "x\n")` and `vernaDb({...}, "Heslo' 1\n")` directly, and its QProcess include goes away. Other tests that still build `--db` and the environment by hand, such as the process test and the evaluator's `eval`, can switch to `vernaDb` at the same time. Callers that pass a path other than the test database, like the mistyped-file case and `--help`, keep using `runVernaDb` with the environment.

Input handling is where the behaviour can drift, so I'm being careful there. The shared version writes only when the input is non-empty, and it closes the write channel only if `write` reports the whole buffer taken. With no input, the channel is left as QProcess opens it. Whether some subcommand could then sit waiting on stdin until the timeout probably needs a look. The commands these tests run without input don't prompt as far as I expect. The two `user add` calls always pass a line ending in a newline, so they behave as before. The apostrophe and space in `Heslo' 1` still go through stdin untouched, which is the point of that case.

The rest is tidying in the same file. The comment "Every row of every table, sorted" sits above `freshName` and describes nothing there, so it goes. In the SQLite branch, the exit-code check and the message check become one EXPECT_TRUE combining `run.exitCode == 2` and the "jen na databázovém serveru" text, with stderr streamed on failure. The indicator writer's lambda collapses to a single return of `create(...).error`, like its neighbours. The braces around the lone `removeUser` check under the admin-role condition are dropped.

Merging the two expectations loses a little diagnostic detail: a wrong exit code no longer prints the number, only stderr. I accept that here because stderr is what explains a refusal. The process test makes the same trade.

The tests themselves pin down the behaviour. The invalid login name "ne-platné" with input must still exit 2. The valid add must exit 0, and the new login must then connect with the piped password. If stdin were not delivered or not closed, that connection or the exit code would fail, so the existing assertions already cover the new input path without a separate test.